The session replay test masks every clock-dependent figure in every recorded line, so a number that is in fact reproducible, such as a time budget computed from a fixed time control, can never be pinned. A regression in that figure passes silently. Budget figures are also masked only when elapsed, remaining, available and max appear together in that exact order, so other forms of those fields slip through. I want recordings that can keep exact figures where they are stable and masked ones where they are not, with replay accepting either. The corpus also has more sessions now.

Right now `masked` does everything to every line before anything else happens. It replaces the data folder with @DATA@ and the version string with @VERSION@, and it applies the regex rules for thinking-line times, nps, elapsed seconds, nodes/second, the budget quadruple and maxTime. Recording writes those masked lines, and replay compares masked output with masked recordings. So an .expected file can only ever hold T or N in those positions, even when the engine printed a figure that never changes between runs.

I want masking to be something replay tolerates, not something it forces. Folding in the data dir and version stays unconditional, because those always vary with the environment and release. I'll move that into `play`, and `masked` becomes a function of the line alone, so it no longer takes a dataDir. On replay, a line passes if it matches the recording exactly or if its masked form does. An exact figure in the .expected file is then checked exactly, and a T still absorbs any value.

Recording needs the same idea. One option is a separate list of lines that should stay unmasked, but that is more machinery than needed. Instead I'll read the previous recording before writing. When line i of the old file equals line i of the new output exactly, I keep it exact. Otherwise I write the masked line. A first recording therefore comes out fully masked, the same as today. A maintainer who wants to pin a figure edits it into the .expected file by hand, and re-recording keeps it for as long as the engine still prints that value. If the value changes, it quietly falls back to T. Because I now need `recorded` before the record branch, reading it moves up.

There are edge cases. Recording compares raw output, prompts included, by index, so a prompt that lands on a different line can misalign a few lines. Those lines just fall back to masked, which is the old behaviour and harmless. A line that mixes an exact figure with a T cannot pass, since it matches neither the raw line nor the fully masked one. Pinning therefore works per line, and the comment should keep saying that a T or N stands for a clock figure. The missing-file check stays on the replay path only.

The budget rule should mask each of elapsed, remaining, available and max on its own, using a word boundary, rather than requiring all four in one fixed sequence. That way a subset or a different order still gets masked. The header comments also get tightened to describe the new T/N convention and the record mode. Since more session scripts exist now, the minimum count rises from 6 to 10. Whether the newly added scripts and their .expected files are in place still needs a look, along with whether any existing file should be re-recorded.

The test itself is the check. It should replay all sessions cleanly against the existing masked recordings, so old files stay valid. A hand-pinned figure should pass while the value is unchanged and fail with the usual "differs at line" message once the value changes. After running with GRELVIN_RECORD_SESSIONS=1, the files should come out byte-identical when nothing moved.